Undo spends presses on nothing. Every click stores a moment in the undo history, even when all it changes is the selection or the stacking order. Several presses of Undo can then pass before anything visibly changes, and redo behaves the same way. What I want is one press per real step. Two moments that differ only in selected marks or in the order free shapes and clusters are stacked should count as the same moment. Anything else, an arrow's end included, should still count as a change.

Today SaveUndoState pushes every non-empty moment onto m_undoHistory. It drops the oldest one first when the history is at kHistoryLimit. StepHistory swaps the shown model for the newest moment of `from` without checking whether that moment matches what is already shown. I'll have SaveUndoState skip a moment whose SameModel holds against the newest stored one. StepHistory should then pop every moment equal to the current model before it restores anything, return false when none differs, and avoid pushing a duplicate onto `to`. I could instead stop clicks from calling SaveUndoState at all. Filtering at the history itself is simpler, and it also covers any other caller that stores a moment without having changed anything.

The clipboard tests follow from this. When the source canvas is pasted into, the copy has already stored the moment, and the model does not change before the paste. So the paste stores nothing new and the history size stays at `snapshots`, yet a single Undo still removes the pasted shape. For the paste that pastes nothing, counting entries no longer says anything reliable. I'll take a snapshot of the target model before the paste and assert that the newest history entry holds that same model. The checks for the modified flag and the return to the selection tool stay as they are. Separate undo tests should cover comparisons both through shared states and element by element.